Today the multi-row tab strip rotates its rows like a drum whenever the current tab changes, so the row holding the current tab always ends up next to the page. That makes captions jump to another row under the pointer and the eye. Clicking a tab in the upper row moves it away, and the user loses track of where things are. The rows should stay put whatever tab is current, with the first captions next to the page. The current tab must still be plainly recognisable in whichever row it sits, including an upper one.

Right now `visualRow` takes the row of `tabs_->currentIndex()` as a base and returns `n - 1 - (row - base + n) % n`. The current tab's row therefore always lands at the bottom, and the others wrap round above it. Because of that rotation, `currentChanged` has to re-read what lies under the mouse through `QCursor::pos()`, since a different tab may now be there. I want a fixed layout instead, `r.count - 1 - row`, so row 0 (the first captions) is always next to the page. Once nothing moves when the current tab changes, the hover refresh in `currentChanged` and the `QCursor` include can go, and `currentChanged` just repaints and notifies accessibility.

Keeping rows fixed raises a visibility problem. A current tab in an upper row does not open into the page, so the style's raised look for the selected tab is easy to miss. Restyling or recolouring the whole tab would fight the platform style. Instead I draw a bar in the palette's Highlight colour, taking the Disabled group when the widget is disabled, along the top of the current tab. I do this right after `CE_TabBarTab` in `paintTabs`. The thickness is at least 3 pixels and scales with the font height, and it is inset at each side by at least 2 pixels.

The header comment describing the drum behaviour needs rewriting. The tests need changes too. The test that expects the current row to come to the bottom becomes one that checks every `tabRect` stays the same across several current indices in both rows, and that `visualRow(0)` is 1 and `visualRow(10)` is 0. A grab-based test checks that Highlight pixels cover the top of the current tab in either row and not the previously current tab. The key test's expectation for the last tab's row flips to 0.